The cut tests fake the mouse instead of using it. This one sends a bare synthetic MouseMove to the chart, and others set the cursor position directly. A cut now needs a cursor the operator really placed inside the run of the test being cut. These tests should put the cursor there the way a real mouse would, so they exercise the path operators use.

Today this fixture picks the cut tool and computes a point three fifths of the way across the plot, past ox, at half height. It then builds a QMouseEvent MouseMove by hand, sends it to the chart with QApplication::sendEvent, and clicks there with QTest::mouseClick. That move probably no longer counts as a placed cursor under the stricter cut rule. A shared test helper, PlacedCursor, is being introduced alongside for the other cut tests. I'll use its MoveOverChart(chart(), at.x()) to bring the mouse to that column so the cursor follows it, keep the same click point, and include the header. That is better than keeping a local hand-made event that could drift from what the helper does.

The rest stays as it is: setTestsel(0), then reading count() as the cut result. The test should still pin down that the click lands inside the run and produces a cut. It should also keep working whatever the chart's width turns out to be.